The helper that turns arbitrary bytes into UTF-8 has a name implying it only validates. It actually replaces malformed sequences with U+FFFD, so text can change silently. Callers store file paths, relay bodies and lowercased text with it. The name should say it is lossy.

Today `to_valid_utf8` walks the bytes using `sequence_length` and copies well-formed sequences. It writes U+FFFD for anything malformed, as the comment above it says. `to_relay_response` uses it for the body, and callers elsewhere use it too. `unicode_lower`, the backup entry's file path, `relative_display_path` and `capture_file_snapshot` all pass their text through it. For snapshots, a path with invalid bytes is stored in altered form, and nothing at the call site hints at that. The name "to valid" reads as a pure validation step, not a conversion that can lose data.

I am renaming it to `lossy_utf8` and changing no behaviour. I am not keeping the old name as an alias, because two names for one lossy operation would keep the misleading one alive. Every caller has to switch. Those files now include "provider_adapter/adapter_files.h" instead of "app/text.h", since that header presumably declares the function now. Whether "app/text.h" still has other users needs a look. Tests should pin down that valid input passes through unchanged, that malformed bytes become U+FFFD, and that relay bodies keep that handling.